The collision tests are long and repetitive. Each scenario builds objects by hand and then checks one field per assertion. Bullet and enemy cases are copied out separately. Graze payouts, graze-count bonuses and turbo charge each get their own loop, even though they share the same setup. When something fails, you see one mismatched scalar at a time, not the whole state that went wrong.

I want the same behaviour pinned down in a compact, table-driven form, with related fields compared together. Coverage must stay the same, so the suite stays easy to read and to extend.

Today the box test walks sixteen offsets and, for each, runs a fresh bullet and then a fresh enemy through UpdateCollision. It checks HitsTaken and GrazeCount with separate EXPECT_EQ calls, turning bools into 1 or 0 inline. Harmless records (collidable set to 2) and delayed records live in their own test. The guard test checks GuardValue, Lives, WhiteFlashAlpha, InvulnFrames and the player animation one by one. It also collects created template numbers through a public Created() helper. The graze test has three loops: a purse table, a graze-count table and a turbo-charge list. Nothing is wrong with the behaviour. The problem is that the assertions are scattered and near-duplicated.

My approach is to compare small vectors of ints with V, so one failure message shows every related field at once. The offset table becomes plain ints, so hits and grazes can go straight into a V. The bullet/enemy pair becomes an inner loop over kCategoryEnemyBullet and kCategoryEnemy, with grazes forced to 0 for enemies, as before. While rewriting the table I'll keep the same sixteen offsets. I'll also group 38 with the positive-y row and -38 with the negative one, which the old table had crossed. The harmless and delayed checks share a Fresh() fixture, so they can fold into the end of the box test.

This only works if the fixture builds bullets and enemies the same way. So Put takes a single hitSize and sets hitPoints to 1000, width and height to 64, and collidable and weight to 1 for every record. Enemy then loses its hitPoints parameter, and the inner loop can call Put directly. I need to check that no other test passes a custom hitPoints to Enemy, and that giving shots and bullets a 64 x 64 size and weight 1 changes no other outcome. V moves up to the shared header. Created() goes away in favour of Arguments() with no arguments, which probably means Arguments should default to Call::CreateObject and argument 0. Clean can fill the pool with GameObject{} instead of calling ResetObject per slot, but I should confirm ResetObject does nothing beyond what a default object gives. The hit-turn animation gets a named constant, kHitTurnAnimation, and I must confirm its value is the 26 the test asserts today.

There are edge cases in the conversions. Casting GuardValue, Lives, InvulnFrames and similar fields to int truncates them, which is fine because the expected values are whole numbers. SlowdownMs stays a float comparison because 6.0f / option is not whole. The miss sound was checked as "between 9 and 10, then 52". I'll state that exactly as either {9, 52} or {10, 52}, which still pins the count of two. The animation check moves to after the 401 protected frames. It then asserts that the hit turn is still showing just before the test clears it and tests again.

For grazes, one table row carries the purse, the starting GrazeCount and the starting TurboCharge. The expected result is a V of Score, GrazeCombo, GrazeCount, InfoBonus and TurboCharge. Rows with zero coins and a count at the bonus thresholds cover the old count and charge loops. Score there includes the bonus, so GrazeScore is checked as Score minus InfoBonus. I'll fold the charge cases into the count rows: -100 rising to -99 at count 1999, and 5 staying at 5 at count 7999, which wraps to 0. The spark's parent is still checked, now through Arguments(Call::CreateObject, 4) equalling {60}, which also asserts a single creation.

The tests should keep pinning down the same things as before. Strict box overlap at 5 versus 6 pixels, the graze edge at 37 versus 38, no grazes from enemies, and harmless records ignored. Delays of 1 and 0 wake and hit in the same frame. Then the guard-then-life sequence with its sounds and templates, and the purse, count and charge outcomes, each compared as one vector.